When the library's DHT is switched on in the settings ("Use LT DHT" under DHT), the next start still names it in the log as an unsupported setting. That warning is misleading. It should no longer appear, while settings that really are unsupported and were changed from their defaults are still named once.

At start the main window compares the stored values against their defaults and names each changed setting the engine does not honour. The test already covers "Disk Cache Size" and "Half Open Connections", which are named. It also covers "lt Tex" set to 0, which is not named because the engine does that anyway. "Use LT DHT" is probably still in the unsupported list, so writing 1 adds it to the log. I want it treated like "lt Tex": it should produce no warning. The remaining unsupported settings must keep their warnings, so I will take this one entry out of the list rather than loosen the check.

In the test I first assert the list with only the existing changes. Then I write "Use LT DHT" = 1, start again, and expect exactly the same two names. That proves the DHT flag adds nothing and does not disturb the others. The options dialog no longer logs a "changed" message, so I still need to check only whether any other use of that name has to follow.